The rule for adding VAT to a net amount is written out separately in several places: the per-day bill report, the bill totals and the tariff editor's pulse preview. The same rule should live in one place, so these figures cannot drift apart if someone edits only one copy.

Right now CreaRapportoAlle works out a local factor once, percentualeIva / 100.0 + 1. For each day it multiplies that day's netto by the factor to get d.totale. CalcolaBolletta and BozzaTariffe::TotaleScatto each repeat the same arithmetic inline. ConIva already does exactly this, importo * (prcIva / 100.0 + 1), but it sits with the tariff-pricing functions. So I am moving it to a common header that the report and bill code can include without pulling in the tariff logic. In this file I drop the factor and compute each day's total with ConIva(d.netto, percentualeIva).

The expression inside ConIva has the same shape as the factor it replaces, so the results should be identical. A zero percentage still leaves the amount unchanged. The cost is one small call per day instead of a hoisted constant, which is negligible. This file probably needs the include of the common header where ConIva now lives. A test should pin down that each day's totale equals ConIva of its netto. It should also check that a period's total matches what CalcolaBolletta gives for the same net sum and percentage.